The message-formatting test table has accumulated cases that go beyond its focus on rejecting bad placeholders, honouring explicit conversions and respecting the text limit. The suite should stay lean and focused, with each case earning its place, without losing any behaviour the tests pin down.

The table behind PlaceholdersTakeTheArgumentKindOrAnExplicitConversionWithinTheTextLimit mixes two kinds of row. Most probe failure and limit edges: a missing argument, an empty conversion, a conversion one character too long, a '*' width that would read a missing argument, and strings just under or over a thousand bytes. Three rows test other things. "a {x}" is a non-numeric placeholder. "lone } stays" checks that a stray brace passes through. "{1:5.1f}|{2:-4d}|" checks ordinary width, precision and alignment. I want to drop these three so the table stays on the edges its name promises. The same trimming is going on across the other test files.

Before removing them, I need to check that the non-numeric placeholder, the stray brace and plain two-argument formatting are still exercised somewhere, probably in neighbouring Msg tests. If they are not, I should move those rows into a test that fits them rather than lose them. The remaining rows stay exactly as they are. The only other edit is re-aligning the trailing comment on the '*' row so it lines up with the rows below it.